Pictures are now drawn in device pixels on scaled screens, but the screenshot checker cannot tell whether the axes come out right. A fractional scale can easily leave the x axis one pixel thick in some columns and two in others. It can also move the point where the axes cross. I want two more checks on a window area. `origin` should print where the axes cross, or fail if there are no real axes. `even:N` should fail unless the x axis has the same thickness all along, optionally a given N pixels. Then scaled drawing can be checked automatically rather than by eye.

The checker already has `MostInALine`. It finds the row or column in an area with the most pixels of a colour, giving its position in `At` and the count in `Count`. It also has `At` to read a pixel and the colour `kAxis` for axis grey. The `same:` and `except:` checks only compare against a stored screenshot. That catches any change, but it cannot say that a scaled picture is correct in itself, because a picture drawn at another device ratio never matches a picture drawn at ratio 1. What I need are checks that are true at any scale.

For `origin` I take the row and the column with the most axis pixels and print the column first, then the row, as "X Y". A script can then compare the crossing across scales. If either line has fewer than 200 grey pixels, I treat it as having no axes and fail. Otherwise stray grey text would produce a meaningless origin.

For `even:N` I reuse the row that `MostInALine` finds. For every column I count grey pixels within 2 rows of it, which allows lines up to 5 pixels thick. The column only counts if the 3 rows beyond that band on each side have no grey, because ticks reach 3 pixels up and the crossing with the y axis is grey for the whole height. Rows outside the area are skipped, so the band near the area's edge still works. A column that is not clear, or has no grey at all, scores -1 and is ignored. I tally the columns per thickness in a small table. Since the band holds at most 5 pixels, a size of 8 is enough. The axis is even if exactly one thickness occurs. N of 0 accepts any single thickness; otherwise that thickness must be N. I also require at least 200 measured columns, so an area that barely touches the axis cannot pass by accident. The failure message lists each thickness found with its column count, which shows at a glance how uneven a bad line is.

This file only reads screenshots. The scaled drawing itself lives elsewhere: the widget's surface in device pixels, the fractional pixels per inch, and the scene moved onto the device. A test should take screenshots at ratio 1 and at a fractional ratio. `even:0` should pass on both, and `origin` should print coordinates that scale with the ratio. A deliberately blurred or scaled-up picture should make `even:` fail with more than one thickness.